A damaged plan table that lacks one of the plan's columns is refused only when it holds plans. When it is empty, the start reads it without complaint. Both the grid read and each list's own read should refuse it by the missing column's name either way. Plans with equal begin times should also come out in the same order in every read.

Today GetPlanGrids finds each plan column's position only inside the row callback, on the first row. So an empty table never gets checked and yields empty grids. The lookup probably goes through TSqlRow::Index, which throws "Field %1 Not Found". ReadRows already returns the column names even when no row arrives. I'll move the name lookup into a small local step in the plan store that takes a column list. It runs on the first row, or, when no row was placed, on the names ReadRows gives back. Each list's read already raises the same message, so the two reads agree. I want to confirm that nothing else calls TSqlRow::Index. If nothing does, it can go from the class, and so can includes in this file that probably no longer serve anything.

GetPlanList orders only by BeginTime, while the grid read breaks ties by ID. I'll add ID there too so ties match. The ReadRows comment should warn that the callback must not use the connection. The test should cover a table rebuilt without LimitEndDate, both with a plan and empty, and expect "Field LimitEndDate Not Found" from both reads. The sorting test should also give every column its own text, so each cell is checked in its place.